Some tests point a client at a loopback port with nothing listening and expect the connection to be refused. Today that port is bound once and then released, so another process or test can grab it in the meantime, and the test turns flaky. These tests need a port that refuses connections for as long as they run.

In the two ingest tests, the embedding URL (NVEmbedURL) and the Chroma URL are built from testing::UnusedLoopbackPort(). That helper binds a port on 127.0.0.1 and then lets it go. Between the release and the client's connect, anything can bind or listen on that port. The test then reaches a real listener instead of a refused connection, and the error-text checks fail, for example the one for "failed to ensure collection: ... Post ". The fix belongs in the shared test helper: a port that stays reserved for the whole test. I'll add a RAII class holding a socket that is bound but never listening, so connects get refused and no other socket can take the port. I'll give it port() and Url() accessors.

UnusedLoopbackPort keeps its own job: finding a free port for code under test to listen on itself. Its comment should say so and point refusal cases at the new type. The object has to live until after the call under test, so I declare it as a local before building the config, not as a temporary inside fmt::format. The same swap applies to every other caller that wants refusal: the provider, client, HTTP, auth, RAG and parquet tools. The existing assertions on the error text keep checking the behavior.